The simulated loader reports only the shortest pause between a row's last data byte and its checksum. A loader that fell behind sees queued bytes back to back, so one short gap fails the real-timing upload test. Record every row's pause instead, so the test can require that most rows had the full pause on the line.

Right now `LoaderSimulator::serve` keeps a single `minRowPauseUs` in the report. It measures the pause before each row's checksum and keeps the smallest. The uploader is moving to batched sends: a row's checksum and trailer go out together with the next row's head and data, and it waits for the line to stay quiet for `rowPauseMs`. A simulated loader that lags the line can then read some queued bytes with almost no gap. A minimum is too strict a measure for that, and it also hides how the pauses are spread across rows. I am replacing it with `rowPausesUs` and appending one entry per row, in order. That lets the test count rows rather than rely on the worst one.

The vector has to be cleared where a new wake-up clears `segments`, so a second upload doesn't mix with the first. The header comment needs to change to match. The test should check that there is one entry per row, six in the real-timing case, and that at least three of them are 6000 µs or more.